When a dataset frees its fields while controls are disabled, the model keeps pointers to fields that no longer exist. This happens on Close/Open, setData or CloneCursor. A repaint before EnableControls then reads freed fields. The model should report no rows and no columns until the views are told, and it should be whole again afterwards.

Today DataSetModel only empties m_columns and m_rows when the dataset itself is destroyed, through a lambda on QObject::destroyed. When the dataset replaces or frees its fields, m_columns still holds raw TField pointers. The dataset's reset signal is held back while controls are disabled, so the model does not hear about it until EnableControls. Any data or headerData call in that window dereferences dangling fields.

The dataset now announces fieldsAboutToBeRemoved before it frees fields, including in RemoveFields and RemoveField. I'll connect that signal to a new dropFields slot and also route destroyed there. dropFields sets m_notifying, wraps the clearing in beginResetModel/endResetModel, and then clears m_notifying, the same pattern reset() uses. The later reset after EnableControls rebuilds the columns.

The test should run each path (Close then Open, setData, CloneCursor) with controls disabled and check that data and headers are invalid and both counts are zero. After EnableControls it should check the column count, the SURNAME header and the first row's value, all under QAbstractItemModelTester.